The comment above the Air struct has one line that runs past the project's column limit. It is the sentence giving the 300 K values. It should be rewrapped to fit the line width like the rest of the comment block, with no change to its wording or figures.

The comment block describing the air property correlations uses short lines. One exception is the line that starts with "6th ed., Table A.4" and continues with the 300 K check values, μ 1.847e-5 Pa·s and λ 0.02625. That line runs noticeably longer than its neighbours and probably breaks the formatter's column limit. I only need to move the break. The line should end after "λ 0.02625", and the next line should start with "W/(m·K), Pr 0.709 (Table A.4: 1.846e-5, 0.0263, 0.707)."

Splitting a value from its unit across lines is slightly awkward. Breaking earlier, before "At 300 K", would leave a very short line, so I keep the value and unit split. I leave every number and citation untouched, since the text is a reference check against Incropera's table and must not drift. The struct itself does not change, so there is no behaviour to test. The only check is that the formatter or linter reports no long line here.